The monitor-list tests for the settings store cover more than this file is meant to cover. Besides checking that saving closes the port and writes whole arrays, and the KVR 100 offer to drop other channels, they also reload saved data into a new document and check that loading clamps an oversized count. The wider test suite is being pruned of round-trip and end-to-end checks like these. This file should keep only the save behaviour and the KVR 100 offer, and its header comment should describe exactly that.

Today `SaveClosesThePortAndWritesAllSixtyBytes` does more than its name says. After checking the written values, it sets a count of 2 with a couple of entities and channels, saves again, loads into a fresh `CQRLDoc` and compares the two. A separate test, `LoadClampsTheCountAndKeepsBytesItCannotRead`, writes a count of `0x10000 + 200` to the registry. It expects the count to be clamped to 60 while the entity and channel bytes stay as they were. It then opens a nested `test::IsolatedSettings` and expects a count of 0. The file's header comment still advertises the clamping. The same pruning is happening elsewhere: pty reading tests, output and input "road" round trips, and the link fault-injection tests are all going.

I am trimming here rather than rewriting. I will end the save test at its assertions about the written bytes and keep its final check that the user saw no messages. I will drop the clamp test entirely. I won't move the round-trip half into its own test, because the goal is a narrower suite, not a reshuffled one. Whether clamping on load is still worth pinning down elsewhere needs a look before I call this done. I am not changing `LoadMonitors` itself, so its behaviour stays whatever it is.

The header comment has to stop claiming that loading clamps the count, or it will describe a test that no longer exists. What remains should still pin down three things. Saving closes the port and writes the 60-byte channel array with the right first byte. The user sees no messages. The KVR 100 test, left untouched, still keeps the order when it offers to drop other channels.